When a video cannot be made, the message reads awkwardly: a general "The video was not made:" prefix gets stacked on errors that already say what failed, such as "cannot make videos: …" for a missing encoder. Each failure should read as one clean sentence.

Today `VideoSaver::Finished` wraps every error in "The video was not made: %1." The missing-encoder `VideoError` already opens with "cannot make videos: …", so the user sees two prefixes saying the same thing. I want each error to carry its own lead-in. `Finished` then only capitalises the first letter and adds a full stop. The `bad_alloc` branch in `Save` has no context of its own, so it becomes "the video was not made: out of memory". I am also rewording the missing-encoder message so it names the H.264 encoder first and the FFmpeg version after.

The empty case is already handled by the `isEmpty` check, so taking the first character of `error` is fine. The risk is elsewhere. Any other `VideoError`, and any plain `std::exception` text, now appears bare. Those texts still need a look to confirm they read as a sentence on their own and do not already end with a period, which would give two. A test should check that a missing encoder produces exactly one sentence. It should start with "Cannot make videos:" and end with a single period.